Some of the test and source files have drifted from the project's formatting rules. Several lines run past the agreed column limit. Among them are a long expected-error string in the volume failure cases, the `for` loop that polls for the second volume's temporary file, and an `any_of` call with an inline lambda. Meanwhile, the short `Written` cases in the volume round-trip test sit one per line, which is not how the formatter would lay them out. This is wanted because code that matches what the formatter produces keeps review noise low and leaves a format check nothing to object to. The behaviour of the tests must not change.

Right now the volume tests build their tables and loops by hand. In `EverySetIsWhat7zzAndZorvikReadBack`, each of the five `Written` cases has a line of its own. In `AFailureOrInterruptLeavesNoVolumeBehind`, the `NoRoomForVolume3` case carries a long expected message, "set.7z.003: cannot create a temporary file beside it: No space left on device", and it overruns the line limit. So do the deadline-driven `for` header that sleeps 10ms a turn and the `std::any_of` check that looks for ".002.zorvik-" in the set's files. None of this is a bug. The layout just does not match what the configured formatter gives, and the same kind of drift shows up in the writing tests, the parallel-run tests and the archive source.

I am letting the formatter decide the layout rather than picking one by hand, so that its next run leaves these files alone. That has some odd effects. The `Written` entries get packed several to a line, with padding to line up the columns. The `NoRoomForVolume3` case breaks after its third field, so the message string starts a continuation line. The `for` header breaks before the sleep. The lambda passed to `any_of` moves onto a line of its own under the open parenthesis. I am not shortening the strings or pulling the lambda out into a named helper, because that would change the code and not only its layout, and the expected messages have to stay exactly as they are to match the tool's output.

Nothing here should change what the code does. Every case value, deadline, sleep, signal and expected exit code stays the same. For checking, the existing volume tests should pass unchanged, and a formatter check over the file should report no differences. Probably the other touched files need the same check, so that the whole tree is consistent.